The Buffer constructor's member initializer list doesn't match the formatting used elsewhere in the codebase. It puts one initializer per line, while the surrounding code packs initializers onto lines up to the column limit. The code should read consistently and pass the formatter without producing diffs, with no change in behaviour.

Right now the Buffer constructor initializes defaultBidiState, self_, id_ (from bufferIds.fetch_add with relaxed ordering), lines_, hasScrollback_, cols_ and rows_ in its member initializer list, one per line. The same pass over other files is reflowing code to a narrower column limit and bin-packing arguments and initializers. Examples are LinkScanner's initializer list and the long uregex_open call. This constructor should follow the same style so that running the formatter leaves it unchanged.

This is only layout. I keep the order of the initializers exactly as it is, because members are initialized in declaration order and reordering them here could trigger warnings. I change no expressions: cols_ and rows_ are still clamped to minCols and minRows, and the body still clamps scrollback_ to zero or above. No new tests are needed. The existing buffer tests should pass unchanged, and the one useful check is that the formatter reports no difference.